When a program calls MessageBox and no person can see the box (a headless run with no test modal hook and no input script playing), the box waits in its modal loop for ever and the program hangs. This happens in unattended runs and CI. The box should instead be answered at once with its default button, as if a user pressed Return: the one MB_DEFBUTTON2, 3 or 4 names when the type has that many buttons, otherwise the first. The answer is still logged. A box already waiting when the last input script stops playing should be answered the same way.

Today User_RunMessageBox builds the box's window, picks its default index from the MB_DEFMASK bits, focuses that button and then runs platform::RunModalLoop until the box is answered or its window is gone. Nothing else ends the loop but the thread's WM_QUIT or a modal hook that gives up. Headless, that only works if someone drives the box: a test's modal hook, or an input script replaying clicks. With neither, no input ever arrives and the caller blocks for good. The test of a worker thread's box shows this. It only works because the test itself pumps the box.

I need one question answered in one place: can anyone answer a box right now? I'll call it User_NobodyAnswersBoxes. A person can when a presenter other than headless is in force, which I can read through window::Window_Presenting. A test can when platform::ModalHookInstalled reports a hook, so the modal-loop file needs that small accessor. A script can while one plays, which I track with an atomic count that User_InputScriptStarted and User_InputScriptEnded adjust. The script player is expected to call those. The count lives in a heap object that is never freed, because boxes can show on threads that outlive static destruction.

There are two places to act. The caller in the MessageBox file can check before showing anything. If nobody answers, it skips the window entirely and returns User_MessageBoxDefault. That needs the presenter chosen first, so it runs the presenter's start. To make that return value agree with what the window's Return key picks, I'll move the index rule into a shared DefaultIndex helper. The rule is the shifted MB_DEFMASK value if it is below the button count, else 0. That covers MB_DEFBUTTON4 on a two-button box and MB_DEFBUTTON3 on Retry/Cancel, both of which fall back to the first button. The Escape answer plays no part here.

The harder case is a box that is already waiting while a script plays, when the script then ends. Putting the check inside the modal loop's done predicate is enough when the loop wakes, but a headless loop with no input may never wake. So each box registers its HWND on a waiting list for the whole of its loop, using an RAII guard whose destructor removes it. When the last script ends, I post WM_NULL to every listed box under the list's mutex. The ordering matters. The count is decremented before the lock is taken. A box that checks after the decrement sees zero. A box that checked before the decrement is already on the list, because registration happens before the loop starts, so the post wakes it to check again. If the predicate returns true because nobody can answer, I record that as unanswerable and end the box with its default button's id after the loop. The caller then gets a real answer rather than 0.

The worker-thread test needs a hook installed, one that just calls WaitMessage, so the box still waits for the test's input. Otherwise the new rule answers it at once. On the caller side, the log line splits in two: one when the box shows and one with its answer, so a box that waits is visible while it waits.

A new test should cover every button type with several MB_DEFBUTTON values headless and with no hook: OK, OK/Cancel where Escape would cancel, defaults beyond the button count. It should check that the returned id is the default, that no #32770 window appears, that each answer is logged, that the owner never gets WM_ENABLE, and that a watchdog never fires.